Request and response logs still leak secrets. Only a parameter named exactly "passwd" (and the secure-folder verifier keys "hash", "data", "Data") is masked. Other password fields such as "verify_passwd" or "newPassword", tokens, and session ids like "session_id", "SessionID" or a "Session" object are written out in full. That includes the failure log, which repeats every earlier exchange. Every key that names a password, token or session should be masked at any depth, in both request parameters and logged answers. Harmless look-alikes such as "possession", "username" or a "session_active" flag should still be logged as they are.

Today this file decides what a logged value looks like in loggedValue. A key equal to kPasswordKey ("passwd") becomes "user_password". A key accepted by isSecureFolderSecret ("hash", "data", "Data") becomes "hidden". Any other value that is not binary goes through maskedPasswords, which walks arrays and objects and applies the same two exact-match rules at every depth. The same walk is exported as BVApiRequest::loggableValue, and the client uses it when it logs an answer in loggedAnswer and checkResponseStatus. The cause of the leak is plain: the rules are exact string comparisons against one password key. "verify_passwd" sent at sign-up, or a session id in a sign-in answer, passes straight into the log.

The obvious local fix is to add more literal keys to the comparisons. That does not scale. The client needs the same rule through loggableValue, and the set of secret-bearing keys comes in many spellings: snake_case, camelCase, upper case, and prefixed forms like "userSessionId" or "refresh_Token". I want one place that owns the rule, usable by both the request and the client, and testable on its own. So I am moving the masking into a small BVLogMask unit. It has markerFor(key, value), which returns the marker for a single entry or nothing, and masked(value), which does the recursive copy. loggedValue asks markerFor first, keeps its binary-size text for binary values, and otherwise formats masked(value). BVApiRequest::loggableValue goes away, and its header declaration and the comment on logRequestDebug are updated. The client's two call sites switch to BVLogMask::masked. kPasswordKey and isSecureFolderSecret leave this file. Other callers of loggableValue, if any, still need a look.

The matching has to be by word, not by substring. The word-splitting has to handle underscores and case changes. Then "possession" and "obsessionLevel" stay visible while "sessionId", "SessionID", "session_id" and "userSessionId" are masked. Password words match regardless of case, so "PASSWD" is masked. The verifier rule stays as it was: "Data" is masked but "Hash" is not, so I keep that list exact rather than folding it into the word rule.

markerFor takes the value as well as the key because some cases depend on it. A null session_id carries nothing and can be logged as null. A boolean like "session_active" only says whether a session exists, so it is logged as it is. Object and array values under a session key, such as "Session" holding an id or "sessions" holding a list, are replaced whole. Numbers are masked like text, so "PASSWD": 1234 and "sessionId": 42 still get markers.

The call in apiResponseFrom that parses the answer has its wrapping reflowed, and the tooDeep ternary's alignment changes. Both are formatting only, with no change in behaviour.

For tests, I want a table-driven unit test of markerFor over the positive keys, the null and boolean exceptions, and the look-alike words. For each case it should also check that masked replaces the entry inside an object inside a list inside an object, or leaves it untouched. An end-to-end flow test should then sign up, sign in, log out, and trigger a failing sign-up so the failure stack is written. The log file must contain neither the password nor the session id, and it must show the "user_password" and "hidden" markers for passwd, verify_passwd, session_id and SessionID.